Every page request builds a brand-new script heap, runs the page and then throws the heap away, so each request pays the full cost of setting up the engine. I want each thread to keep its heap and reuse it from one request to the next. Nothing of a request's objects may leak into a later request, and what a heap accumulates over a long run must stay bounded.

Right now ScriptPageRunner::Run builds a local Engine, adds Request, Response, Server and Session as globals, runs the page, and the heap dies at the end of the try block. The Bridge holds objects_ until the heap goes. That is simple but wasteful. To keep a heap per thread I need a thread_local slot. A lease has to hand that heap out, or a heap of its own when a page runs from inside another page on the same thread. When a page ends I call Reset on the heap if it is still reusable and nothing threw. Otherwise I drop it. I also replace the heap after kRequestsPerHeap requests so interned texts and fragments don't pile up.

Request objects have to be released when the page ends, since an open recordset or connection must not outlive its page. So the Bridge needs ForgetRequest plus a protected ClearProxies. Slots now count on across requests through slot_base_. Object then raises 424 for a stale slot instead of indexing another request's object. Tests should cover a stale proxy kept through a modified built-in that then hits 424, nested runs, a heap dropped after an error, and the rollover at the limit.